vqmeter-summary can only read vqmeter's own reports. Users also have per-frame quality logs from other tools, such as ffmpeg's PSNR and SSIM logs and CSV exports. They want those pooled, compared and plotted alongside vqmeter reports, without converting them by hand first. These sources differ from vqmeter's reports. Some print PSNRs to fewer decimals, some have no peak-pixel-error figures, and some carry SSIM or a whole-frame average PSNR. The summary has to know what each file actually carries so that it neither invents figures nor hides how coarse the numbers are.

Right now `frame_line` holds three PSNRs, their exact values in millionths, and three PPE counts. `report_reading` records only the frame count and whether there was a trailer. Both assume that every file is a vqmeter report with six-decimal PSNRs and PPEs present. A reader for another format has nowhere to say that PPE is missing, that the PSNRs are not whole millionths, or that SSIM is present. The output code also cannot mark coarse figures or leave out columns.

I will give each frame flags for `exact`, `has_psnr` and `has_ppe`. Each frame also gets four SSIM values (Y, U, V, all), which default to NaN, and an `avg_relative_mse` derived from ffmpeg's psnr_avg as 10^(-psnr_avg/10). Storing the relative MSE rather than the decibel value probably makes pooling a matter of simple averaging. The reading gets a `source` string defaulting to "vqmeter", `psnr_decimals` (0 means printed in full), the has-flags, and plane weights. The weights default to 4:1:1 for 4:2:0 and are all zero when the source does not say, for example a CSV without its pixel format. Using NaN for "absent" is consistent with how the output already treats missing values, and it needs `<cmath>`. The defaults keep existing vqmeter readings unchanged.

Format detection probably has to sniff the start of a stream that may not be seekable, such as a pipe. So `read_report_stream` gains a defaulted `prefix` argument holding bytes already consumed, which are read before the stream. Existing callers stay valid. Tests should pin down a few things. A vqmeter report must still give the default reading. A prefix must be read exactly once, ahead of the stream. SSIM must stay NaN for sources without it, and weights must be zero when the pixel format is unknown.